The load bench compares the host's open file descriptors before and after a measured round, and it fails whenever the counts differ. Today the count also includes the HTTP client's kept-alive connections to the fake services. How many of those the pool holds depends on how many requests happened to overlap, and that varies from round to round, so the bench can report a leak when nothing leaked. The descriptor check should stay exact for everything else. The kept connections should be judged by what a reusing pool can hold, so that a real per-request leak is still caught.

Right now main runs a warm-up round. It then takes a snapshot through settled_descriptors(open_descriptors()), which waits until the count matches itself, so it is really just one read. After the measured round it waits, bounded at 100 tries of 50ms, until the count equals the earlier one. The header comment assumes that the connections kept open to the fake services count the same in both figures because of the warm-up. That assumption is wrong. The client's pool grows to match peak concurrency, and peak concurrency differs between rounds. The descriptor sizes can legitimately differ, and the bench reports FAILED.

I can't simply drop sockets from the comparison. A leaked relay socket is exactly what this bench exists to catch. So I need to pick out only the pool's connections. Both ends live in this process, because the fakes run in the same process. I can tell them apart by port. A TCP socket's link in /proc/self/fd reads "socket:[inode]", and /proc/self/net/tcp and tcp6 map each inode to its local and remote address in hex. I'll parse those tables into a map from inode to local and remote ports. Then I'll sort each descriptor into one of three groups. If the remote port is the fake's, it is a client end. If the local port is the fake's and the remote port is nonzero, it is the fake's end of an accepted connection; the nonzero check keeps the fake's listening socket out of this group. Anything else stays in "others", which keeps the exact comparison. The fake's port comes from fakes.origin() by taking what follows the last colon.

The pool still needs a bound that a leak would break. A pool reuses its connections, so after two rounds it should hold no more than one round's worth of requests. I'll count requests_per_round from the growth of fakes.requests() across the measured round and require kept_connections after the round to be at most that. A connection leaked per request would pile up past the bound over the two rounds. I'll print both counts, the fake's ends, and the bound, so a failure can be read. The settling loop now compares only others.size() against the earlier count. The "before" snapshot is a single descriptors() call. The old settled call was a no-op there anyway.

There are some edge cases. Lines in the net tables with too few fields leave inode empty, and I skip those. Sockets that aren't TCP, such as unix sockets, fall into "others" and are compared exactly. A socket that opens between reading the tables and reading /proc/self/fd just lands in "others", and the settling wait should absorb that. IPv6 addresses contain colons, so the port has to be taken after the last one, not the first. I also need sstream for the parsing.

In other files, CommandHost has moved into the testing namespace. Command bodies now take App& and bound state through bind_to, instead of the host. So the bench's run_round signature and its host declaration have to say testing::CommandHost, the same as the other tests and benches.

To check this, the bench should pass on repeated runs where only the pool size varies. It should still fail if a relay socket or a child process is left over. It should also fail if the client opens a fresh connection per request without closing it, because the kept count would then go past requests_per_round.